Today the settings-file benchmark only reads and writes an ordinary file holding 1,000 sets of each kind, so it tells us nothing about the worst files a user could hand us. These are files at the size limit, built to make the reader take as much memory as it can. I want the benchmark to also read such files and report the peak memory the read takes per byte of input, and whether the file was read or refused. That way we can watch start-up's memory bound on the costliest inputs, not only on typical ones.

The current benchmark builds a realistic file and reports bytes processed for reading and writing it. That is a throughput number for a friendly input. Start-up now applies limits: a maximum file size, `kMaxSettingsFileBytes`, and a memory allowance past which `ReadSettingsFile` refuses the file and returns false. The fuzz target already checks that peak heap stays within a bound per input byte. Fuzz inputs tend to be small, though, so the bound is seldom exercised at full size. I want two fixed, full-size adversarial shapes measured repeatedly, with the peak reported as heap per input byte.

The first shape packs as many rules as possible. It is a minimal header, then a replacement entry with a rule count of two billion, then commas that fill the file, since five fields of two bytes a rule is the most rules a byte can hold. I need to check that the trailing section markers leave the file at the limit and not past it. The second shape is the header followed by nothing but empty lines up to the limit. Each empty line becomes an entry of empty strings, so the memory allowance should refuse it. Both shapes are selected by a benchmark argument, and the label says which shape it was and whether it was read or refused. A refused read still counts, because the memory taken before refusing is what matters.

Each iteration resets the peak, records the heap before, builds a fresh `FormatSettings` and `SettingsStore`, and reads. It keeps the largest peak-minus-before across iterations. Constructing both inside the loop keeps one iteration's store from inflating the next. `DoNotOptimize` on the replacement set count keeps the read from being dropped. This needs a heap counter offering `resetPeakHeap` and `peakHeapBytes`, along with `<algorithm>` for `std::max`.